Playback positions, seeks and skips have not been tested on WAV files past 2 GiB. Four hours of 48 kHz stereo already goes past that size, and int offsets can overflow. I want tests that can build files this long without using hours of real disk space.

The test helpers can already build program files, and a test elsewhere builds an ordinary 16-bit PCM WAV by hand. It appends RIFF, the size of 36 + dataBytes, WAVE, the fmt chunk, data and dataBytes, then pads with zero bytes in memory. That works for short files. It cannot work for 2,764,800,000 bytes, which is four hours at 192000 bytes a second. I'll move the 44-byte header into a shared PcmHeader helper and let OrdinaryWav build on it. WriteSparseWave writes only that header, then calls std::filesystem::resize_file to make the file 44 + dataBytes long. The samples become a hole of zeros and take no disk space.

The size is widened to uintmax_t before adding 44. The counts stay uint32_t because the RIFF fields are 32-bit. The reader tests should pin down several things: absolute and relative seeks across 2^31, INT64 extremes clamping to 44 and 44 + d, and the last frame read followed by nothing. Skips of INT_MAX and INT_MIN in the player tests should also stop at the ends.